When tintora-cli prints a report of a scheme file, or a diff of two, it writes the file's text to standard output unchanged. A scheme file can carry control characters in its text, for instance in a font face name: escape sequences that retitle a terminal or change its colours, a BEL, or C1 controls. Printed to a terminal, these act on the user's terminal instead of being seen. On a terminal such characters should appear as visible signs. Output sent to a pipe or file should stay byte-for-byte the original text.

Today the report and diff commands pass scheme-derived text straight through to standard output. A face name such as "Evil" followed by ESC ]0;owned BEL and a C1 CSI (U+009B) "31m" is acted on by the terminal and never shown. I plan one filter at the output step, textForStandardOutput, and not cleanup inside each command. It returns the bytes untouched when standardOutputIsTerminal() is false. Otherwise it decodes UTF-8 and replaces every Other_Control character except newline, carriage return and tab with visibleName from ChooseTheme.h. I reuse that helper instead of writing a second mapping, so ESC becomes ␛ and BEL becomes ␇. In the expected output the C1 character shows as the literal text \u009b, which is probably how visibleName names a character that has no control picture.

For the edge cases: \n, \r and \t have to pass through, or every report would lose its line structure. The check uses the QChar category, not a byte range, so C1 controls are caught after UTF-8 decoding, not only C0. A related test elsewhere checks that a C1 character in a face, like a C0 one, makes the face a quoted string in which it is written as a blank when the face is serialised.

The test writes a populated scheme and an "evil" copy whose BODY face carries these controls. It runs report and diff under util-linux `script -qec` so stdout is a real terminal. It checks that the visible form appears, and that no raw 0x1B, 0x07 or C2 9B bytes are left. It then runs the same arguments through a pipe and requires the original face bytes. If `script` is not on PATH the test fails with a clear message.